The JSON string quoting and the text file's UTF-8 to UTF-16LE conversion each carry their own hand-written UTF-8 decoder, and the two have drifted apart. The JSON path replaces overlong encodings with U+FFFD, while the text file conversion accepts them as ordinary characters. The splitting of characters above the BMP into surrogate pairs, and UTF-8 encoding, are also written out more than once. Malformed input should be handled the same way everywhere, so that a string quoted as JSON and the same string written as UTF-16 agree on which characters they contain.

Today quoteRecord runs its input through a local codePoints function in an anonymous namespace. That function decodes each sequence and emits U+FFFD, advancing one byte, whenever a sequence is truncated, has a bad continuation byte, is overlong according to its kMin table, exceeds 0x10FFFF, or encodes a surrogate. It then escapes non-ASCII code points itself, writing a surrogate pair through appendU when the value is 0x10000 or above. TTextFile::utf8ToUtf16LE copies the same decode loop but has no minimum-value check, so overlong forms decode to their code point. It also repeats the surrogate-pair split, and the same file has its own appendUtf8 encoder. The duplication is why the two paths disagree.

I plan to move the decoder, the UTF-16 unit split and the UTF-8 encoder into one shared helper, and have both files call it. The decoder keeps the stricter JSON behaviour, including the overlong check. The UTF-16 split takes a callback instead of returning units, because the callers emit units differently. quoteRecord writes a \u escape through appendU, and the text file writes two little-endian bytes through appendUnit. A callback lets each caller keep its own output step without building a temporary container. quoteRecord keeps its short escapes and its "/" handling, and still passes 32 to 127 through unchanged. Only the path for code points above 127 and control characters moves to the shared split. utf16ToUtf8 switches to the shared encoder.

Tests should check that an overlong sequence such as C0 AF becomes replacement characters in both the JSON and the UTF-16LE output. They should also cover a sequence cut off at the end of input, a UTF-8-encoded surrogate, a lead byte that is never valid, and a four-byte character that must come out as a correct high/low surrogate pair in both outputs. For text files this is a change in behaviour, so any caller that depends on overlong forms decoding still needs a look.